The read-only/full store test fails in environments where the read-only mount cannot be made, such as a chroot. When that happens, the read-only half should be treated like the full half: as not runnable here, not as a failure. The test should only be skipped when neither mount works, so these builds pass without losing coverage elsewhere.

Right now the read-only half of ReadOnlyOrFullStoreIsReadButNotWritten runs a child that builds a test::ReadOnlyFolder over root / "home". If readOnly.Ok() is false, the child returns kNoMounts. The parent then expects that result to equal 0, so a place that cannot make a mount fails the test outright. The full-store half already handles this: when its child returns kNoMounts, the test calls GTEST_SKIP. Both halves need a mount of their own, and a chroot does not allow that. The two halves should behave the same way.

I'll keep the read-only result in a variable and only check it against 0 when it is not kNoMounts. The full result gets the same guard. GTEST_SKIP should then fire only when both halves report kNoMounts, so one working mount still gets checked. The before/after comparison of readFile(dbPath()) stays unconditional after the read-only half, because the file must not change either way. I'll add a short comment saying why a mount can be missing.